The read/write benchmark that compares our Recordset with plain Qt SQL on SQLite and, when KV_TEST_PG is set, PostgreSQL makes and removes its scratch databases itself. The save benchmark repeats the same code, and the two disagree on cleanup: this one deletes only the SQLite file and leaves any -wal/-shm companions behind. Both benchmarks should get scratch databases from one shared place and clean them up the same way. The direct write loop also formats its notes and keys while the clock runs, which the recordset side does not. That skews the reported ratio, and the comparison should be fair.

Today `database()` builds a `BenchDb` by hand. It takes ten characters of a fresh UUID. For "sqlite" it makes a temp file named `kvbench-%1.sqlite` with a `sqlite:` connection string. Otherwise it appends `schema=bench_<unique>` to KV_TEST_PG, picking `?` or `&` as the separator. It then opens a `Connection`. At the end of `main` a loop either closes the connection and removes the file, or runs `DROP SCHEMA ... CASCADE` on the schema it reads back out of the connection string. The save benchmark carries a near copy of this, and its copy also removes the `-wal` and `-shm` files. So the two have already drifted apart.

I am moving scratch-database handling into a shared `ScratchDatabase`. It is built from the engine name and hands out `connection()` and `connectionString()`, and I expect it to clean up on destruction. `BenchDb` then holds a `std::unique_ptr<ScratchDatabase>` in place of the file and connection-string fields, and takes its `conn` from the scratch object. Tying cleanup to object lifetime means the benchmarks need no cleanup code of their own. At the end of `main` I just clear `databases`, and the save benchmark clears `dbs`. Member order matters a little here. `scratch` is declared before `conn`, so `conn` is released first and the scratch object is destroyed last. Whether `ScratchDatabase` still holds its own reference to the connection when it drops the schema is something I should check in its implementation.

A unique_ptr member makes `BenchDb` move-only. `QMap` wants copyable values, and `databases.insert(key, db)` copies. So the container becomes `std::map<QString, BenchDb>`. Lookup returns `it->second`, and insertion becomes `emplace(key, std::move(db))`, returning `first->second`. `database()` hands out a reference into the map. std::map never moves its nodes on insertion, so references taken for earlier engine/size pairs stay valid while later ones are added. QString's `operator<` works as the key ordering.

The fairness fix is in `writeDirect`. Each round currently builds "Giro %1 riga %2" and the padded "R%1" key inside the timed loop, with a `QStringLiteral(...).arg` call for the note and the key of every row. According to the benchmark's own note, the recordset side has these ready before the clock starts. I will build both lists under `state.PauseTiming()` and resume timing before `BeginTrans`, then bind `notes[i - 1]` and `keys[i - 1]`. The key formula stays `i / 10` padded to eight digits with zeros, so the same rows are updated, and the state value stays `round % 3`. Pausing the timer itself costs something, but it happens once per iteration against `db.rows` updates, so it should not matter. Moving the formatting out of the timing is better than also charging it to the recordset side, because the benchmark is meant to measure database work.

Other parts have to follow. The save benchmark's `Database` gets the same `scratch` member, drops its `file` field and `drop()` function, and keeps `connectionString` taken from the scratch object, since it may still need the string. The includes here gain `ScratchDatabase.h` and `<map>`. The `QUuid`, `QDir` and `QFile` includes are probably unused in this file afterwards and can be checked.

To verify, I will run the benchmark on SQLite and confirm that no `kvbench-*.sqlite` file or `-wal`/`-shm` companion is left in the temp directory afterwards. With KV_TEST_PG set, I will check that no `bench_` schema is left over. The read ratios should stay much as they were. The write ratio should move only by the formatting time that is no longer counted on the direct side.